The tests for finishing a killed folder step leave two gaps. After a completion, nothing checks that the step's working copy of a restore, or the remap file of a code-button step, is gone from Backups. The kill-point loop also opens a new berta while the previous one may still be running, although the program allows only one copy per user.

The helper in VollendungGetoetetTest that opens the folder after a kill currently checks carla's start messages for "nicht lesbar" or "Programmaufruf" and then runs Ordner_prüfen. It never looks at what stays in Backups. A completion should take a restore's working copy and a code-button step's remap file with it. A leftover file would pass unnoticed today. I will list the files in Backups matching "* I.dat" and add any match to fehler, joined with commas. I am assuming that pattern covers both kinds of leftover, and I still need to confirm it in the code that names these files. I will not add a step-specific check, because every kill point goes through this helper.

In SpeichernNebenDerProgrammsperreEinesGetoetetenSch…, the loop reassigns b with make_unique, and only then is the old Arbeitsplatz destroyed. By that time Frische_Kopie has already rebuilt the place, and the new berta has already started while the old one may still be alive. Calling b.reset() at the start of each pass ends the previous berta first. The test should then pin that each pass starts from one running berta, and that the readiness line still reads "ready 2604".